When this process ignores SIGCHLD, a child that exits at once can be reaped by the system before `launch` returns. Launching then fails at `pidfd_open`, or the object ends up naming a pid it no longer owns. Such a child should launch normally and read as exited with SIGKILL, its status being lost. Destroying a child still awaited through the event loop must also kill and reap it reliably.

Right now `launch` opens a pidfd after the spawn and fails on any error. The reasoning behind that is that the pid stays ours until we reap it. That stops holding when SIGCHLD is ignored: a quick child may already be gone, so `pidfd_open` gives ESRCH, or the pidfd names whoever took the freed pid. I plan to accept ESRCH. I also check the pidfd with a non-blocking, non-reaping `waitid`, and ECHILD means it is not ours. In either case the child is marked reaped, with status SIGKILL and no pidfd. The destructor should first learn an exit the system already reaped. The header comment should say such a child is still launched, as one that has exited.

The destructor's blocking `waitid` loop has its own problem. The pidfd shares flags with copies handed to the event loop, and those copies make it non-blocking, so the wait can return EAGAIN while the child is still dying. I move that wait into a new `reapBlockingLocked` that polls the pidfd for readability first.

Tests should pin down three things. A fault hook that waits at `pidfd_open` until the system has reaped the child should see `launch` succeed with exactly one SIGKILL exit. Repeated unpaused starts should do the same. A channel whose loop goes away while its child ignores SIGTERM should leave no process or zombie behind.